WriteKxMemoryData accepts a 32-bit value but device memory is written a byte at a time, so values above 0xFF have no clear meaning. Such values should be rejected with an invalid-parameter error and leave memory untouched, so callers learn about the mistake instead of getting a silent write.

The header declares WriteKxMemoryData taking a uint32_t value and an address, while its neighbour GetKxMemoryData reads into a uint8_t buffer. So memory looks byte-addressed, but the write path takes a full 32-bit word. What happens today with a value over 0xFF probably depends on the implementation, most likely a silent truncation, and that still needs a look. I keep the signature as it is, because changing the parameter type to uint8_t would break existing callers and push the narrowing onto them. Instead the function should return KXLIB_ERR_INVALID_PARAM for anything above 0xFF and write nothing.

The order of checks matters. The address check stays first, so a call with a bad address and a bad value still reports the address error. I record this ordering and the no-write guarantee in the header comment so callers can rely on them. The implementation file has to gain the range check after its address validation. Tests should pin down four things: 0xFF succeeds, 0x100 returns KXLIB_ERR_INVALID_PARAM and leaves the target byte unchanged on a read-back through GetKxMemoryData, an invalid address plus 0x100 yields the address error, and 0 still writes normally.